A scripted "/run" can write a JSON file with the results, and JSON has to be UTF-8. Text such as the note, folder paths or demo names arrives in the system's 8-bit code page. Non-ASCII characters in that text would end up as broken JSON.

The program is built on the A-side Win32 calls. The command-line arguments come from __argv, and the stored options and paths are all bytes in the system code page. The new scripted run writes a JSON file, and JSON must be UTF-8. Copying those bytes across unchanged works only for ASCII. An accented note or a results folder under a non-English user name would produce invalid JSON.

I want one small helper next to the other Win32 platform code. It converts from CP_ACP to UTF-16 with MultiByteToWideChar, then from UTF-16 to UTF-8 with WideCharToMultiByte, using the usual two-pass pattern: size the buffer first, then fill it. Passing explicit lengths instead of -1 keeps the terminating null out of the result. Empty input has to return early, because a zero length makes the sizing call fail. The JSON writer then has to call this helper on every string it emits. A test should check that ASCII passes through unchanged and that a code-page character such as 0xE9 under 1252 becomes its two-byte UTF-8 form.